Every call to recordCommands or keepResult hands its work to the writer thread and, for records, waits for the writer to commit it and hand control back. When the writer is idle and nothing is backed up, this is a pure round trip: two thread wake-ups per commit. It adds latency to starting commands and to getting results out. While the writer sits idle, the caller itself should be able to commit its own records or results. Ordering, exactly-once hand-over and the writer's timing (retries, delayed deletes, link polling) must stay correct when callers on many threads do this at once.

Today `run()` owns every cycle. It waits on `wake` until `hasWork` is true, or until a deadline it computes inline from several timers: the link poll while there is a backlog, `nextRetry` while the file is closed, `firstDelete + deleteDelay`, and the delete delay for acknowledgements or handed rows. It then moves `intake` out, sets `busy`, unlocks and calls `cycle`. Callers only append to `intake` and notify. recordCommands then waits on its ticket. So even with an idle writer and an empty backlog, each commit costs a wake-up of the writer and then a wake-up back to the caller.

I want the caller to run the cycle itself when that is plainly harmless. The hard part is ownership. The writer's fields belong to whoever runs a cycle, and `busy` under `mutex` already marks that someone is in one. I take the same token. I pull the intake-taking code out into `takeIntake()` so the writer and a caller use the same steps. A caller's `runHere` takes the work only if the store has `started`, nobody is `busy`, it is not `closing`, `onDisk` holds, `toHand` is zero and the window is not full. Any backlog, fault or full window goes to the writer as before, because ordering depends on those rows leaving first. I considered doing the whole drain in the caller, but that would pull link retries and fault handling onto worker threads. Keeping only the plain case is simpler to reason about.

The writer must then never touch its fields while a caller holds `busy`. At the top of the loop it waits on `settled` for `!busy`, and it checks `closing` right after. Its sleep predicate also becomes `hasWork() || busy`. If it wakes because a caller took over, it goes back to the top rather than taking an empty intake. I move the deadline computation into `nextDue()` and the predicate into `hasWork()` as member functions, because a second place needs them.

That second place is `publish`, which ends every cycle. A caller's cycle can hand rows over that the sleeping writer did not know of, so the writer's deadline may now be too late for the delete delay or the link poll. Work may also have come in while the caller ran, and the writer would otherwise sleep through it. So the writer records its deadline in `writerUntil` while asleep, and sets it to `min()` while awake. In `publish`, if `nextDue()` is earlier than that, or there is work and the writer is asleep, I set `woken` and notify. When the writer's own cycle publishes, `writerUntil` is `min()`, so nothing extra happens. I also have to check that whatever clears `busy` after a cycle notifies `settled`. That code is not in this part, so it still needs a look.

Other places change with this. keepResult needs a `unique_lock`, and it calls runHere before falling back to notify. recordCommands returns early when runHere ran, because its commands are committed or the store went to fault. The comments on field ownership, on the calls, and on `Link::send` change too, since send may now run on a caller's thread. That matters to link implementations.

The test should have several workers keep results while the main thread records commands and another thread acknowledges them. Each result must go out exactly once and in its thread's order. After close, a reopened store must find nothing left: the log must say 0 results and 0 commands were kept from the last run.